The source code is not formatted consistently. Long expressions are wrapped at different widths in different places. Continued boolean and string chains are indented in different ways. Some short switch cases sit on one line. Includes are out of order. I want the whole codebase brought to one formatting style so that reviews show only real changes, and behavior must stay exactly the same.

This file's helpers, IsPlainNumber and IsIsoDate, and the csv check in CheckCsv hold the same logic they will hold afterward. The only problem is layout. The IsPlainNumber return wraps its two conditions onto a second line even though they fit on one line. The IsIsoDate continuation starts with a plain indent instead of lining up after the return. The Broken call in CheckCsv runs past the line width. The other files have the same kind of drift. A clean pass over every file, done by a formatter with one set of rules, is better than touching them one at a time.

So I rewrap here with no changes to tokens. The IsPlainNumber conditions join onto one line. The && continuation in IsIsoDate aligns with the expression after return. The Broken arguments break after the first argument and line up under it. Nothing about the '.' checks, the digit sets or the column message changes. The existing tests should pass unchanged, since no behavior moves. The check to make is that the build output matches and that rerunning the formatter leaves no further changes.